Pictures and brushes reach each other through a table of function pointers, brushHooks, kept in the shared graphics state and filled in only when the brush library registers itself. If that registration has not run, texture fills and BGPicToBrush fail with a generic wrong-usage error, and the brush view type sits in the graphics-state header though it belongs to brushes. The brush lookup and the make-from-picture step should be ordinary calls into the brush library, and the brush types should live with the brushes. Behaviour for scripts should stay the same.

Today vkGraphicsState carries a vkBrushHooks with find and make pointers. RegisterBrushHooks sets them to FindBrushForPictures and MakeBrushForPictures, and it also sets Brushes(gs).bgpicSource to a BGPicPlanes helper that sits in the brush file. FindBrushView in the graphics-state source goes through the find pointer. When the pointer is missing, it sets the error number and returns kErrObjectNotFound or kErrNoBrush. MakeFillArea and cmdBGPicToBrush check the pointers themselves and return kErrWrongUsage when they are null. These libraries are built into one program, so the indirection only adds a state that can go wrong.

I will move vkBrushView, FindBrushView and a new MakeBrushFromPlanes into the brush header as plain functions. The bodies I keep are the current find and make functions, pulled out of the anonymous namespace. The fill code and the bgpic code then include that header and call these functions directly, and the null-pointer branches go away. BGPicPlanes moves next to FindBGPic and is declared in the bgpic header, with a forward declaration of vkBitmapSource. The bgpicSource field and the hooks struct both go. That leaves RegisterBrushHooks only wiring up the clipboard services of the event library.

Before dropping bgpicSource, I need to grep for anything that still reads it, because it is probably the bitmap-source lookup for layers. If anything does, those readers must call BGPicPlanes instead. A test should check three things. A texture fill with a missing brush gives 1041 for a handle and 1174 for a number. BGPicToBrush makes a usable brush. A generated vector picture that has been resized still returns kErrVectorBGPicToBrush.